The image import dialog reaches straight into the symbol editor. It flips the editor's public ImportOpen flag, disables Img1, copies pictures between Img1 and ImgBK and toggles the editor's labels and zoom buttons. The editor should own those steps so the dialog only asks for them. Also, the pen shape is a bare number.

Today TForm4 takes a TForm3& and treats it as a bag of fields. On open it sets ImportOpen true and disables Img1. On OK it copies Img1's picture into ImgBK, calls ApplyZoom(1) and shows the accepted-import controls. On cancel it restores Img1 from ImgBK, or clears it and shows the LBL7 hint. It also does its own control lookups, for BtnZoomUpDn10/11 and LBL1–4. Any change to the editor's layout breaks the dialog. I'll have TForm3 implement an ImportArea interface and have TForm4 hold an ImportArea& that it calls: LendImportArea, AcceptImport, RestoreAcceptedImport, and EditorWindow for parenting. ShowImportControls moves into TForm3. Inside the editor, ImportOpen becomes a read-only accessor over a private importLent_, and FormCreate starts it false.

In the same pass ShapeKind becomes an EditorShape enum with FreeLine first. FormCreate, the TakeBackFigure check and the tests then use EditorShape::FreeLine, not 0. The editor's includes swap shared_values.h for program_values.h.

Tests should confirm a fresh editor has ShapeKind as FreeLine and ImportOpen() false. They should also check that cancelling with nothing accepted still leaves Img1 empty with the hint showing.